The host's edge behaviour for two inputs needs to be pinned down. A vessel name holding a control character, whether DEL (0x7f) or anything below 0x20, must be refused. The error must show both the name and the offending character as \xNN, so the character is visible in the log. Module version dates must parse correctly on the first and last day a month can have, including Feb 29 in a leap year, and a day of 0 must yield 0.

Name validation and the version date parser are both edges that are easy to get wrong by one. The usual control-character test is "below 0x20", and that misses DEL. A raw control byte printed straight into an error message is invisible or garbles the log, which is why the message should escape it as \xNN, in the quoted name and again when naming the character. I still need to check that the name check in CreateVessel covers 0x7f and escapes the name this way, and fix it if not. For each case I want CreateVessel to return nullptr and the newest "error" event to contain the exact expected text. Because events pile up across iterations, I look at errors.back() each time. At the end, oapiGetVesselCount() must still be 0, so no refused vessel slipped in.

There is a literal trap in the third case. Written as "\x01c", C++ would read the escape as \x1c, so the string has to be split into "\x01" and "c". Its expected message is "\\x01c", because the escaped name puts \x01 right before the c.

For Date2Int, the tests cover the bounds of the day range. Jan 1 and Dec 31 are the lowest and highest days a month has, Feb 29 2024 checks that a leap day is accepted, and Dec 0 must give 0 rather than a number like 20161200.